The live data-link test suite for an unattended panel still pins down what happens when the user changes a value while the server is down: the exact refusal message, the item's status text, the position snapping back, and no send to the server. That case is being dealt with apart from this suite. This suite should stop asserting it, and its header should list only the behaviours it still covers: quiet conversion failures, ordered bursts, and ErrorMarking.

Today the test that binds "Position" to "Tank.Level" serves 30.0 with quality 0xC0 and then marks the item inactive. It drives a user change to 35 through SetUserChanging and DoPositionChangeFinished. It then expects Position to return to 30.0 and the errors vector to hold exactly "write of 35 refused: the server is not connected". It also expects item.Status() to equal that string and no TestLink call to start with "SignalSendData". That test ties this file to one message text and one status path for disconnected writes. The refusal behaviour is handled on its own alongside this work, so I take the whole test out of this suite. I would rather not edit its expectations here to guess at whatever the new contract is. Where that case gets tested again still needs a check on my side.

The header comment lists four guarantees and names the refused write as one of them. I rewrite it so it names only the three that remain: the conversion storm that opens no window and nests no event loop, the in-order burst reaching OnNewOPCData, and ErrorMarking showing a raised ErrorFlag. The burst and ErrorMarking tests stay as they are. The fixture's errors vector and the TestLink helpers SetActive and Calls may now go unused in this file. That is harmless, but I should look at whether other tests still use them.